The "save as PDF" dialog for reports does not match the program's other save dialogs. The database backup and SQL save dialogs use Qt's own dialog, which speaks Hungarian like the rest of the program, but the PDF dialog opens the platform's native one. All save dialogs should look and behave the same. The PDF dialog should still ask before overwriting an existing file, while backup and SQL saves keep replacing without asking.

Right now AskPdfFileName builds its own QFileDialog. It sets an object name, accept-save mode, a "pdf" default suffix and a preselected file in the home folder. It never sets DontUseNativeDialog, so it gets the native dialog. It also never sets DontConfirmOverwrite, so the overwrite question is asked. BackupDatabase and Tfrm_SQL::aMentExecute each repeat almost the same setup by hand, with the Hungarian-dialog comment and DontConfirmOverwrite. A shared AskSaveFileName helper already exists, but it hard-codes the "SaveDialog1" object name and always suppresses the overwrite question, so none of these callers can use it as it is.

I'll extend the request with a dialog name and an "ask before replacing" switch. The helper will always use the non-native dialog and will preselect the proposed path unless that path is a directory. Then all three call sites move onto the helper, each keeping its own object name and overwrite behaviour. The directory check matters for the SQL case, which passes the bare sql folder when there is no current file name. The pdfFileNameHandler test hook still runs first, so tests can bypass the dialog. Tests should pin that the PDF request carries "PdfSaveDialog", the "pdf" suffix and askBeforeReplacing set to true. They should also check that the backup and SQL requests leave it false.